A file can report a size, say 1,000 bytes, and still return data without end when read. The 64 MiB read cap and its message only describe files whose size is unknown. Such files should be stopped at 64 MiB and reported with a message that fits every case.

Today a read that hits 64 MiB is reported as "read stopped at 64 MiB, the limit for a file whose size is not known". That wording assumes only size-0 files can run on. A file whose stat gives a real size but whose reads never end does not fit it. The reader probably trusts the stat size, or applies the cap only when the size is zero, so I need to check how such a file is handled now. I want the cap to depend on how much has actually been read, not on what stat claims. The message becomes "read stopped after 64 MiB: the file did not end", which is true whatever the file said its size was. The FUSE test filesystem gets a "liar" entry. It reports size 1,000 and serves the same endless "x" lines as "endless".

The message text is shared, so both the engine transcript test and this GUI test need updating. The transcript test should expect a "U" line for liar, right after endless, with the new text. In the GUI test the error box should now count 3 files, and the details should list broken, endless and liar in that order. The result list keeps the same row count, so liar adds no rows, just as endless adds none.